When a bus error in one thread's guarded access swaps a shared mapping for zero pages, the whole view is replaced. Any other thread using that mapping then reads those zeros. Its own access still reports success, so zeros can pass for the shared object. Every access of that mapping that runs across the swap should report failure, on whatever thread it runs.

Separately, bus errors passed on to a handler the host had installed earlier should reach it exactly as the system would deliver them. That means the handler's own mask is in force, and SA_NODEFER and SA_RESETHAND are honoured. Both behaviours need tests.

Today an IpcMappingAccess guards a stretch of touches on an IpcFileMapping. A bus error at an address inside the mapping puts private anonymous zero pages over the entire view. The faulting access runs on to its end, and its `failed()` tells the caller the data is damaged. That flag belongs to the access on the faulting thread. The replacement, though, covers the whole view. A second thread that began an access earlier keeps reading through the same addresses and gets zeros. Its access never learned of the fault, so it reports success. That is exactly the "zeros passing for the object" outcome the guard exists to prevent.

I want the mapping itself to record that it was replaced, not the access. I'll keep a `replacements_` count on IpcFileMapping and bump it whenever the guard swaps in zero pages. Each access notes the count when it begins, and `failed()` compares against it. One alternative is to keep a registry of live accesses per mapping and have the signal handler walk it. That means a locked list touched from a signal handler, which I'd rather avoid. A thread-local flag cannot reach other threads at all. With a counter, the handler only does an atomic increment. `detached_` also becomes atomic, and `restore()` stores it with release ordering, because other threads now read it. The move constructor and move assignment have to carry both fields: exchange `detached_` to zero and copy the count. The header comment on `failed()` and on the class needs to say that a replacement during the access, on any thread, counts.

The second issue is forwarding. Bus errors outside any access, and those sent by a program, go to whatever SIGBUS disposition existed before. I need to check how the guard calls the saved handler now. It probably just invokes the saved function pointer while the guard's own mask is in force. In that case a host handler would run without its `sa_mask`, would not have SIGBUS blocked unless it asked for SA_NODEFER, and would not be reset after one call under SA_RESETHAND. The forwarding should build the mask the system would use: the handler's `sa_mask`, plus SIGBUS unless SA_NODEFER is set. It should also reset the disposition to default before the call when SA_RESETHAND is set. The header should state this, and say that failures while pinning the library are reported once on standard error.

For the thread test, I shrink the object to one page so the second thread can sum the first page safely both before and after. The test sequence is:
- the second thread opens an access and reads the page, expecting `pageBytes()`;
- it signals, the main thread faults past the first page in its own access, and that access fails;
- after release, the second thread reads again and expects zero;
- its `failed()` must be true.

The forwarding tests run in threadsafe death-test children, with core dumps off and an alarm as a backstop. Each child installs a SIGUSR1 handler that exits with a distinctive code, then the host SIGBUS handler with the case's flags. An access on a separate small mapping gets the guard installed on top. The child truncates the faulty object and touches it outside any access. Four cases pin the behaviour:
- a mask holding SIGUSR1 makes the raise inside the handler defer, giving the deferred exit;
- without flags, the handler sees SIGBUS blocked;
- with SA_NODEFER, it sees SIGBUS open;
- with SA_RESETHAND, the handler mends the page with anonymous memory and returns, and a second fault two pages on must kill the child by SIGBUS rather than call the one-shot handler again.

Elsewhere, `restore()` now maps its fallback zero pages with MAP_NORESERVE. The object grow path should also back the first page via fallocate, so headers never fault on a full tmpfs. Those are related edits to look over alongside.